When a machine has a very long name, the vault folder created for it can have a name longer than the 255 bytes a folder name may have, so the vault cannot be created. Long names should still yield a usable, tidy folder name.

Today `vault_slug` lowercases the machine name and keeps only ASCII letters and digits. It collapses each run of other characters into a single pending hyphen, which is probably written just before the next kept character. If nothing is kept, it falls back to "machine-ia-locale". There is no length bound anywhere in this, and the vault folder is named "<slug>-<milliseconds>". A long machine name therefore gives a folder name that the filesystem rejects. I want to cap the slug with a named constant set to 200 bytes. That leaves room for the hyphen and timestamp, well inside 255.

I stop the loop once the output reaches the cap, so huge names are not scanned to the end. A hyphen and a character may be appended in the same step, though, so the output can briefly go past the cap. For that reason I trim afterwards, both back down to the limit and of any trailing hyphens. Cutting mid-word must not leave a dangling "-" before the timestamp. If trimming empties the string, the existing fallback still applies. Tests should check that a very long name gives a slug of at most 200 bytes that does not end in a hyphen. They should also check that short names come out unchanged and that names with no kept characters still fall back.